While the instrument streams, the chart repaints about 25 times a second. Each repaint blits a large part of the chart image in one call, and the CPU cost is higher than copying that many pixels should need. Repainting should stay cheap so that live display costs little.

Today paintEvent wraps the canvas in a QImage and draws the event's bounding rect with a single drawImage. A large blit like that is probably handed by Qt to its thread pool. At our refresh rate, waking those threads on every repaint costs more than the copy itself, which is only a few thousand pixels. Splitting the work into horizontal bands of 64 rows keeps each blit under the size where Qt parallelises. I also walk event->region() rather than event->rect(), so separate dirty areas are no longer merged into their bounding box and clean pixels aren't copied.

The band height must stay below the threshold, and the last band of each rect has to be clipped to r.bottom() + 1 - top so it doesn't run past the rect. That needs std::min, so <algorithm> gets included. Output should look exactly the same. A test could at least check that a partial update paints the same pixels as before.